Insert > Picture... ignores the last-used picture folder stored in the profile ("paths", "LastImage"), and the folder of a chosen picture is never written back at exit. The picture box should open where the user last picked a picture, including across restarts.

Today CImageSelect::LastPictureFolder() returns a function-local static QString that starts empty. Separately, LoadShellSettings reads "LastImage" into CShellSettings::lastImageFolder, and SaveShellSettings writes that field back. Nothing links the two. The boxes never see the profile value, and the folder they remember is lost at exit. I could make LastPictureFolder return the shell field. I would rather the picture boxes own their folder. So I will keep it in a small struct in an anonymous namespace, held through App().Get<>, the same way CGridSettings is. That also ties its lifetime to the app context rather than the process, so each fresh start reads the profile again.

Then lastImageFolder goes away from CShellSettings. Load and save read and write through CImageSelect::LastPictureFolder(), with the program folder as the default. I should update the header comment too. The profile value may lack the trailing separator that an accepted picture's folder carries, so the box has to cope with both forms. A test should seed "paths/LastImage" before start and check that the picture box opens there. It should then pick a file from another folder and check that the next box opens in that folder.